The test suites each carry their own copy of the same small helpers: building a synthetic mouse event on a component, and reading or setting a parameter in its own units (dB, ms and so on). The panel tests, the menu tests, the engine-settings tests and the state tests all repeat them, with small differences. When a parameter id is wrong, some copies fail cleanly and others dereference a null pointer. I want one shared set of these helpers that every suite uses. The test files should get shorter, and a mistyped id should give a readable test failure instead of a crash.

This panel test header builds its own mouse events. Its helper `mouseEvent` takes the component, the position, the press position, a modifier mask, a right-button flag and a click count. It builds the `juce::MouseEvent` by hand from the main mouse source and the current time, and marks the event as dragged when the position differs from the press point. The fixture's `plain` and `setPlain` do their own conversion through `convertFrom0to1` and `convertTo0to1` on `param (id)`. The menu tests reach the same mouse helper through `trelm::test::mouseEvent` and keep their own copies of `plain` and `setPlain`. Those copies call `getParameter` and use the result without a null check. The engine-settings and state tests have yet more copies. So one idea is written four or five ways.

I am moving the parameter helpers next to `ProcessorDriver`. A free `plainOf` and a free `setPlain` each take the processor and an id. On an unknown id they record `ADD_FAILURE` and return, so a typo reports the id instead of crashing. I use `ADD_FAILURE` rather than `ASSERT_NE` because `ASSERT_*` can only return from a void function, and `plainOf` has to return a value. `ProcessorDriver::set` becomes a thin call to the same `setPlain`, so the host path and the panel path convert a plain value in exactly the same way. The fixture's `plain` and `setPlain` here then just forward with `proc`. `setValue` and `value` stay as they are.

For mouse events I am using the shared `mouseEventAt` from the chrome test kit and not keeping a local builder. As the callers use it, it takes a component and a position. It can also take modifier keys, a further flag, an optional press point and a click count. Only the button-and-modifier arithmetic is specific to this file, so I am shrinking the local helper down to `mouseButtons (mods, right)`. That function only returns the `juce::ModifierKeys` with the left or right button bit added. The menu test also calls it for its right-click on the panel background.

The press point needs care. `release` and `dragTo` move the pointer away from the centre while the press stays at the centre. I have to pass `centre (c)` as the press position there, or the event would lose its drag distance. `press`, `click` and the wheel helper press and release in one spot, so they can rely on the default. The double-click calls in `DoubleClickReturnsToTheDefaultInOneGesture` need a click count of 2, and they pass `std::nullopt` to leave the press point at the default. The right-button variants must still set the right-button bit. The menu test's badge click drops its explicit zero modifiers. That works only if the shared helper's default keys are equivalent, which I still need to check in the kit.

The existing panel tests are the measure here. Drag distances, double-click resets, right-click routing and wheel steps should behave exactly as before, and the gesture logs should still balance. The new parameter helpers should report a failure, not crash, when given a bad id. The engine-settings and state suites should drop their local copies and use the shared ones.